The planner step that turns a filtered single hop into a counted expansion has its own private code for splitting a condition into its AND-ed parts and for recognising a "this node has label X" test. Other parts of the query layer need the same two things. Private copies can drift, so the counting rewrite could end up accepting or rejecting different conditions than the rest of the planner. The rewrite should recognise conjuncts and label tests exactly as the shared query code does, without changing which plans it produces today.

Right now sort_conditions walks each filter through a local conjuncts() helper, which pushes AND children onto a stack, right first, so the parts come out left to right. It puts every conjunct that does not name the hop's row into hop.conditions. For a conjunct that does name the hop, it calls a local label_test() with the hop's to_variable. That helper accepts only a Binary In whose left side is a string Literal and whose right side is Labels of exactly that variable. Anything else makes the rewrite give up.

The query layer has shared versions of both ideas: conjuncts_of for splitting, and pattern_label, which returns the variable and the label of a label test. I want to delete the two local helpers and use the shared ones, so there is one definition of what counts as a label condition. pattern_label does not take the variable as an argument. So the caller has to compare label->variable with hop.expand->to_variable itself and return false when they differ. That matches the old result, where a label test on another variable came back as nullopt and also gave false. The labels_allowed gate stays in front of the call. Before relying on this, I still need to check two things: that pattern_label recognises the same form (a string literal IN labels(var)) and nothing broader, and that conjuncts_of keeps the left-to-right order. The order of hop.conditions probably matters for how the filters are rebuilt.

Tests should pin the behaviour: a label test on the target variable becomes a target label, a label test on the source or edge variable blocks the rewrite, a label test is refused when labels are not allowed, and a multi-part AND keeps its non-hop conjuncts in order. These cases should plan the same way as before.